The command-line driver that runs single operations (apply a profile, install, move sceneries, save) does not yet work the way the window now does. It does not map Windows-style paths through the simulator's prefix, so paths a profile or the simulator refers to may not resolve when the tool runs under Wine. It also still uses the old profile-loading and scenery-copy interfaces. It should resolve paths the same way the application does and report the same success or failure for each operation, so scripted runs match the window.

Today `main` builds the `QCoreApplication`, reads five arguments and dispatches to an entry in `Operations`, with no setup for simulator paths. Elsewhere, launching programs and running Navmerger now take `SimulatorPrefix()`. That suggests resolving Windows paths through the simulator is becoming a process-wide setting rather than something each caller works out. So this tool needs to turn it on once at startup, right after the application object exists and before any operation touches a path. Doing it inside each operation would spread the same setup over `ApplyProfile`, `Install`, `MoveSceneries` and the save, and one of them could be missed.

`ApplyProfile` stores the profile in a `std::optional<ActivationProfile>`. `LoadProfile` now appears to return `Result<ActivationProfile>`, judging by the window code, so the local type changes. The `if (!profile) return false` check and the `profile->dlls` access should read the same way with `Result`.

`MoveSceneries` drives the copy by hand. It calls `CopySceneries` with a `next` index, an `Outcome` and a `failed` list, reads a negative return as the end (where `CopyCancelled` means cancelled), answers each deletion question with `AnswerDeletion(..., true, failed)`, and resumes at `asked + 1`. I'd rather use a scenery-copy object that keeps that state itself. I continue it, answer true while it is asking, and stop with false if an answer isn't ok. When it finishes, the result is true only if it was not cancelled and its failure list is empty. That is the same rule as before, so the caller sees no change. A test should cover four cases. A move whose deletions all succeed returns true. A failed answer returns false at once. A cancelled copy returns false. A missing or unreadable profile makes `ApplyProfile` return false. I'd also want a check that a path inside the prefix resolves when the tool runs outside the window.